Filling the glazes list builds the text of every row up front. In a table format that means analysing every glaze, so a large database is slow to open or refill. The list should appear at once and do that costly work only for rows actually shown or read. Reordering glazes must keep rows matched to their glazes.

Today FillList loops over every glaze and calls GlazeTableRow or GlazeColumnRow for each one. It collects the results into a vector and hands it to AddStrings. In table formats each row needs the glaze's analysis, so the cost grows with the whole database rather than with what is on screen. I want the list view to accept a count plus a builder that it calls lazily, the first time a row is drawn, read or searched. The builder gets the row's index at that moment and fetches the glaze through a small GlazeAt helper. That lookup returns null when there is no document, so a missing document gives an empty string rather than a crash. The tab stops still come from the entries or columns, so layout does not need the row texts.

Lazy rows break MoveRowText. It reads the text, deletes the row and reinserts it, and reading with GetText would build every moved row. So the list view needs a MoveString that moves a row whether it is built or not, and rejects bad indices. The shift and to-top handlers should call it right after moving the record, so an unbuilt row is later built from the glaze now at its place. ResetContent must drop the builder, so that rows added afterwards are plain. Tests should pin down several things: there are no builds before rows are read, each row is built exactly once, built and unbuilt rows follow their moves, and a bad index is rejected. A glaze table should also fill without analysing off-screen glazes. The existing notice tests probably now need rows to be drawn first.